When a report carries buttons of the same usage page in two separate ranges, decoding does not give each button item its own buttons. The pressed buttons of the page need to be split so that each item lists only the usages within its own usageMin..usageMax range, while its list keeps room for every button of the page, and each item reports success. Today the button state reaches the wrong item or gets mixed across ranges. That makes multi-range button reports, such as two groups on a vendor page, unreliable to read.

The decode path takes the parsed items of a report kind and fills each item's usages and status from the raw report bytes. For button items, the pressed buttons are probably fetched per usage page, so every button item on that page gets the same pressed set, or only the first item receives it. When one page holds two disjoint ranges in one report, such as 0x70..0x71 and 0x80..0x82, each item needs to receive only the pressed buttons that fall inside its own usageMin..usageMax. The usages list should still be sized to hold every button of the page rather than just the item's range, because the underlying call that lists buttons is page-wide.

My plan is to read the pressed buttons once for the page and then filter them into each item by range, zero-filling the rest of that item's list. The alternative is to narrow the query to a single item's range, but that would mean issuing one page-wide read per item and discarding most of the result each time. It would also shrink the buffer below what the page-wide read may write. Filtering after the read keeps one buffer size per page and lets both items report kHidStatusSuccess. I still need to look at how decode sizes the usages vector and sets status, so that an item with no pressed buttons in its range still reports success.

The test should build a feature report 1 with two button ranges of one bit each, followed by 3 bits of padding, and set 0x70, 0x80 and 0x82. It should not depend on item order, so it picks each item by usageMin. Then it checks that the low item holds {0x70, 0, 0, 0, 0} and the high item holds {0x80, 0x82, 0, 0, 0}. That pins both the per-range split and the page-wide list length of five.